The stress test for the bridge runs card commands, prompts, card changes and pcscd restarts together, but it leaves two gaps. A disconnect on a connection that was lost when the PC/SC service went away only happens by chance during the race, so its behaviour after the service comes back is never checked on purpose. Also, a request can fail with a PC/SC error while pcscd was running normally, and nothing flags it. The test should cover both cases: after a restart, the disconnect succeeds with a plain reply, and any unexplained PC/SC failure is reported as a violation.

The stress test records each request with its send and answer times, its outcome and its final frame. It also keeps a list of disturbances. Each disturbance has a slot, a begin time and an end time, and -1 marks a pcscd restart. The existing `disturbed` check excuses some card-level outcomes, such as "card leaving", cmdErr, or a 33-byte ATR, only when a disturbance on that slot overlaps the request. Outcomes that start with "pcsc_error" get no such check, so a PC/SC failure that no restart explains passes without notice.

I want a second query next to `disturbed`, called `restarted(from, to)`. It answers whether a slot -1 disturbance overlaps the interval. Its end gets 3s of slack, because the bridge only notices that the service is back on its next retry of the watcher's recovery, so a request sent just after the window closes can still fail legitimately. I could reuse `disturbed` with slot -1, but `disturbed` checks for a specific slot and has no slack. A separate function keeps that tolerance explicit and local. In the final audit, I flag every outcome that starts with "pcsc_error" unless it is "pcsc_error/transaction_queue_full" or `restarted` covers it. A full transaction queue is load-related and has nothing to do with service availability, so it must stay exempt. The violation message includes the final frame for diagnosis.

For the lost-connection case, the race alone only covers it now and then, so I add a deterministic step right after `after_race()` and before the end-of-input phase. The step connects to the second reader as caller "60" and requires a sessionNonce in the reply. It opens a disturbance window with slot -1, restarts pcscd, closes the window, and waits up to 30000 ms for the bridge's "pcsc_service_recovered" event. The recovery event alone does not mean the reader and card are visible again. So the step polls List, up to 300 times with 100ms sleeps, until the reply contains the known ATR "3B800181" with that reader's id. Only then does it send Disconnect. The expected reply is just `{"i":"60.d"}`, which is success. The connection is gone either way, and the caller has nothing to retry.

There are edge cases. The List polls and the connect and disconnect go through `wire`, so they also pass through the new pcsc_error audit. The disconnect itself is answered after the window closes, and the check of its reply means it must really succeed rather than be excused. The restart is also counted under "pcscd restarts" so the totals stay consistent.

What the test should pin down: a disconnect after a service restart returns a bare success reply, and no PC/SC error surfaces outside a restart window. I still need to check that the bridge's disconnect path maps a dead handle to success once pcscd is back. If it does not, the bridge code will need changing alongside the test.